When a change to the system fails, the user only sees that "not all changes were made", followed by whatever the helper program said. That text is often terse and technical. It does not tell them which setting was refused, why, or that the helper put everything else back.

The wanted German messages:
- one that names the setting that could not be changed, gives a plain reason, and says the other changes were taken back;
- short reasons for a read-only mounted folder, a network interface that is gone, a value the system rejects, and denied access;
- one that says which value will be set at the next start;
- one for a number outside its allowed range.

Like the existing messages, these texts must be overridable by name.

Today this message file knows one way to report a failed system change: MESSAGE_SYSTEM_CHANGE_FAILED, "Nicht alle Änderungen am System wurden vorgenommen: %1", where %1 is whatever text comes back. Next to it sit the texts for a cancelled login, a refused authorization and a helper that could not run. None of them can name the setting at fault or explain the cause in words the user can act on.

The helper channel is about to learn which plan entry stopped the run and what error name the system gave, such as EROFS, ENODEV/ENXIO, EINVAL/ERANGE or EACCES/EPERM. It will also learn whether everything else ended up as it was. It needs sentences for each of these cases.

The kernel settings store will probably also want to say which value a configuration file sets at the next start. The UI needs to say when a number such as the TTL lies outside its bounds. So I am adding seven texts:
- MESSAGE_SYSTEM_CHANGE_UNDONE, with %1 for the shown name and %2 for the reason;
- four reason sentences;
- MESSAGE_SYSTEM_NEXT_START, with %1 and %2;
- MESSAGE_SYSTEM_OUT_OF_RANGE, with %1 for the field and %2 and %3 for the bounds.

I could have reused the generic failure message and packed the reason into its single placeholder. But then the sentence would still claim that "not all" changes were made, which is wrong exactly when the helper rolled everything back. The point of the new wording is to tell the user plainly that nothing on the system changed. So the undone case gets its own sentence.

The reasons are separate, complete sentences ending in a period. That lets them drop into %2 of the undone message, and it lets the channel fall back to the helper's own text when no errno matches.

Each message has to appear in three places that must stay aligned:
- the k_ char array holding the default German text;
- the QString global built with QString::fromUtf8, so the umlauts in "zurückgenommen", "schreibgeschützt" and "nächsten" survive;
- the MessageTable entry tying the string key to both of those.

I keep the new entries right after MESSAGE_SYSTEM_CHANGE_FAILED so the system messages stay together in every section. The matching extern declarations in the messages header still need a look, since SystemHelperChannel refers to msg::MESSAGE_SYSTEM_REASON_NO_INTERFACE and the others by name. Any override file or translation listing keys may want the new names as well.

One edge is worth care at the call site. The reason may be the helper's raw text, and that text could contain a percent sign. Callers should fill the undone message with the multi-argument arg(a, b) in a single call, not chain two arg calls, so that a stray "%1" inside the shown name is not substituted with the reason. The range message likewise expects three arguments at once.

A test should pin down several things:
- every new key appears in MessageTable exactly once;
- each entry's pointer and default text match its key;
- the QString globals decode the UTF-8 defaults correctly;
- the placeholder counts are two for the undone message, two for the next-start message, three for the range message, and none for the four reason sentences.

A formatting check could confirm that the undone message, filled with a setting name and one of the reason sentences, reads as one well-formed German paragraph.